The Win32 window and the Qt window each fit button captions and lay out the image view with their own code. The rules already drift: each window has its own button font heights, its own row-sharing step, and its own empty-frame size. Both windows should come out the same in every language. That means one shared rule for fitting captions and for showing the image, which each platform only draws.

Today the Win32 header declares its own FitCaption, which finds the largest font height from a start value downward at which a caption fits on one line, or broken where the script allows. It returns an HFONT, a pixel height and the lines. PaintImageView takes a raw width, height and pixel pointer and falls back to a 160 × 160 empty frame. The Qt button carries a parallel Fit and BreakLines, plus its own bitmap rim constants. MainWindow::Create hard-codes per-row heights of 13 and 15 and then calls ShareCaptionHeights. Two copies of one rule drift apart, so I'm moving the decision into a look layer that does not depend on a platform.

I'm keeping font measurement per platform. Win32 exposes CaptionMeasure(HDC), which reports how the bold button face measures text, and the look does the fitting with that. PaintImageView takes a look::ShownImage, so the empty-frame size is no longer decided in this header. Create now calls look::ComputeCaptions once with a WindowDc, and AddButton receives a ButtonCaption, so the old AddButton signature and ShareCaptionHeights have to change to match. Tests should cover the look's fitting, using a fake Measure:
- a caption that fits on one line is left alone;
- a caption that does not fit breaks only when the button is tall enough;
- the font shrinks a pixel at a time, never below kSmallestCaptionHeight;
- buttons in a row end up sharing one height.